Deleting a record from a data source misbehaves in a few ways. If the server cannot run the pointer check at all, that failure is not told apart from a refusal or a clean result, so the user sees a misleading warning or is asked to confirm. Unsaved changes in detail records are ignored when their master record is deleted. After the server refuses a deletion, a record that was being edited still claims to be in edit even though its lock is gone. Deletion should report a failed check as an error and delete nothing. It should settle the details first. A refusal should leave the record browsed as it is stored.

Today `SourceDeleter::Delete` runs `PointerCheck` for a source that is not a hierarchical detail. When that returns false it goes straight to `requests::ReadDeletionAllowed(pointers_)`. It then shows warning 48 with the level-2 pointer report, or asks the level-3 question with text 49. Nothing looks at whether the check itself failed. A broken call therefore lands in one of those two branches. The user either reads "pointers prevent deletion" with a report that means nothing, or is asked to confirm a deletion nobody has vetted. The fix is to read `requests::ReadPointerCheckFailure` first. If it returns lines, I show error 47 with those lines and stop. Nothing is known about pointers, so nothing should be deleted.

I will move the failure, refusal and confirmation logic into its own member, `PointersAllowDeletion(bool& asked)`. Delete then reads as one guarded line, and the "asked already" bookkeeping stays next to the question that sets it. I keep the existing order of checks. Rights come first, then state, then `BeforeDelete`, then pointers, then the generic confirm (45) when nothing has been asked yet.

The test that a record exists currently uses `RecordNumber().isEmpty()`. The locker now builds its key from `Address().IsStored()`, and `PointerCheck` and `DeleteRecord` should use the same test so the three cannot disagree about whether there is a stored record. An unsaved new record is already turned away earlier, because Delete only proceeds from `ssEdit` or `ssBrowse`. The guard in the helpers is therefore mostly a backstop. `PointerCheck` also stops clearing `s_.recordErrors_`; the saver no longer fills it, so that state is going away.

Details need handling before anything is deleted. A detail may hold edits that belong to the record about to go. I call `s_.LeaveDetailRecords()` before the pointer check and abort if it declines, so the user can save or drop those edits first. Putting it ahead of the pointer check keeps any prompt it shows separate from the pointer confirmation.

After a refused deletion of an edited record, the existing comment already says the record should show as stored with its lock gone. Only `GetRecord()` runs, though, so the state stays `ssEdit`. I set `ssBrowse` before re-reading. A successful delete used to poke `s_.firstActivation_`. The grid staleness now belongs to the navigator, so I call `navigator_.MarkGridsStale()`. `IdentifierText` likewise comes from the injected navigator reference rather than `s_.navigator_`. The deleting flag becomes the deleter's own `deleting_`. Anything that read `s_.deleting_` needs a look, and the constructor in the source now passes `*navigator_`. I also drop the unused `filer_request.h` include.

Tests should pin down several cases. A pointer-check reply carrying a failure shows error 47 and deletes nothing, with no confirmation asked. A disallowed reply gives warning 48 and returns false. An allowed reply asks once and does not ask the generic confirm 45 again. `LeaveDetailRecords` returning false aborts before any broker call. A server refusal while editing leaves the source in `ssBrowse` with the record re-read. A successful delete marks grids stale and moves to the prior record under a master or clears otherwise. A source whose address is not stored makes neither `PointerCheck` nor `DeleteRecord` call the broker.